The INI writer tests compare the bytes that Save writes against LF-only text. That holds only where the platform's line end is LF. On Windows the text writer stores each LF as CR LF, so these expectations fail even though the writer does exactly what it should. The tests should pass on every platform. They should still pin down the exact saved layout, including the edge cases, and should expect each LF in the model to be written as that platform's line end.

SavedText saves a CINIFile to a temporary directory and returns the raw bytes. LayoutOfASavedModel and EdgeCases compare those bytes with literal strings that use bare LF. The text stream header describes TextWriter as writing "wt", with each LF stored as the platform's line end: CR LF on Windows and LF elsewhere. The literals are therefore right only off Windows.

I don't want to weaken the check by normalising what is read back. Stripping CR would hide a writer that wrongly emits CR LF on POSIX. I would rather turn the expected text into its stored form through the shared helper, filekit_test::StoredText, which the token writer and XML wrapper tests also use for their read-backs. That way the real bytes are still compared exactly, and only the expectation moves with the platform.

The DumpOfText call in the layout test parses the LF layout back into the model and has nothing to do with stored bytes. The Dump of the model after saving is the same. So `layout` itself stays LF, and only the two SavedText comparisons wrap it. The EdgeCases string contains an LF inside a key value ("a\nb") and one inside a comment. StoredText converts those too, and that matches the writer, since every LF goes through the same text stream. It is worth confirming that StoredText maps every LF and leaves other bytes, such as the 1998-character comment cut, untouched. I also update the comment on SavedText to say that LF is stored as the platform's line end, so a reader knows why the expectations are wrapped.